The total label keeps its own record of whether its selection is the user's most recent one, and other code has to tell it whenever a selection is made somewhere else. This bookkeeping is fragile and easy to get out of step. The label should simply copy its selected text, or all of its text, and select all on request, with no such tracking.

Today TotalLabel keeps a latest_selection_ flag. SelectAll sets it from hasSelectedText. An override of mouseReleaseEvent sets it after a drag or a double click ends. SelectionMadeElsewhere clears it, and HoldsLatestSelection reports the flag only while text is still selected. The window probably calls these two to decide where a copy should go. That means every other selectable widget has to remember to notify the label, and a selection made or cleared by some other route is not tracked by the flag at all. Rather than patch more of these paths into the flag, I will drop the tracking entirely.

The mouseReleaseEvent override exists only to update the flag, so it goes too. The header has to lose the flag member and the three declarations. Callers of HoldsLatestSelection and SelectionMadeElsewhere still need a look and must be updated. Copy and the context menu stay as they are: Copy takes the selected text if there is any, otherwise the whole text, and writes nothing when that is empty. Select all is disabled when the label has no text. A test should pin down three things: Copy with and without a selection, SelectAll selecting the full text, and the disabled Select all on an empty label.